The decoding and encoding progress windows each expose their rows as eight public widget pointers with unclear legacy names (GroupBox1, Label1, decinfile, EncProgress, DecCancel and so on). Their names differ between the two windows, although both windows are built from the same shared row builder. Tests and assistive tools should reach these rows through a single read-only view with clear names that is the same for both windows.

Today DecodeProgressWindow builds its rows with BuildRunProgressPanel. It then copies each widget pointer from the returned struct into a public member with an unclear name: GroupBox1, Label1, decinfile, GroupBox2, Label2, decoutfile, decprogress and DecCancel. EncodeProgressWindow does the same with slightly different names: encinfile, encoutfile, Label3, EncProgress and EncCancel instead of decinfile, decoutfile, Label2, decprogress and DecCancel. Those members are writable from outside, and the struct they come from already names each row well. I will keep a private RunProgressPanel member in each window and expose it through a const accessor, panel(). The window's own code then uses panel_.bar, panel_.source and the other fields. Because panel() returns a const reference, outside code cannot reseat the pointers, but it can still call setText on the widgets, which the tests rely on.

Holding the struct by value means the header has to include ui/RunProgressPanel.h instead of declaring QGroupBox, QLabel and the rest ahead. That header must in turn include the full Qt widget headers and PathLabel, so that callers can use the pointers' members. Every use of the old names also has to change: the connect to Cancel, the bar's resets and updates, and showPaths. The encoder window needs the same changes, and the tests must go through panel(). The tests should keep checking the group titles, label texts, the bar's range and its accessible name, the Cancel text, and the path tooltips, all reached through panel().